When a door id loaded from a save is no longer in the choice list, its cell shows the first entry (such as "none"), yet saving writes the stale id back. What the user sees should be what gets saved: an unlisted door should be saved as the first entry.

`IdOfCell` returns `loadedId` whenever the cell text equals `EntryOf(loadedId)`. From the comment I am adding, an unlisted id shows as the first entry, so `EntryOf` probably falls back to that entry for such ids. A cell still reading "none" then matches. The function hands back the old, dead id, and the save keeps pointing at a door that no longer exists, even though the cell says "none".

The fix is to keep the `loadedId` shortcut only when that id is actually in `m_ids`, and to compare the cell against that id's own entry in `m_entries`. Otherwise the code falls through to the existing search of `m_entries` by cell text, which finds the first entry and presumably returns its id. I do not want to drop the shortcut entirely. It probably exists so that when two ids share the same text, a listed loaded door keeps its identity instead of being swapped for the first door with that name.

Tests should cover two cases:
- An unlisted `loadedId` with the cell showing the first entry yields that entry's id, not `loadedId`.
- A listed `loadedId` whose text is duplicated by another id still yields `loadedId`.